Value sorting in the statistics tables is written by hand in several places, each building its own collator keys and tie rules. The horses table only keeps its chosen header order because the form re-sorts it after every recalculation. Sorting should follow one consistent rule everywhere: figures compared as numbers, and equal figures in French name order. Picking a new period must keep the order the user chose.

Today sortByNet builds pairs of the negated net and a QCollatorSortKey from frenchOrder(). It stable-sorts an index vector by those pairs and then copies the groups across in that order. GroupTable::sort repeats the same pattern with its own per-column figure lambda. The work to make GroupTable a sorting::KeySource sorted through a SortProxy brings in sorting::ColumnKeys from data/sortkeys.h. Keeping a private copy here would let the two rules drift apart, for example in how ties come out when the direction is reversed. So I build a ColumnKeys with frenchOrder(). For each group it gets the net in cents as a number and the label as a tie-break, and I ask for the descending order. That replaces negating the Money and keeps the best-net-first result the caller expects.

Two details need care. Converting cents to double stays exact for any realistic amount. In descending order, groups with equal net must still list their names ascending, not reversed. The GroupTable header promises that behaviour, but I should confirm that ColumnKeys::order really does it. After the rewrite, <numeric> and the std::pair/vector uses here may no longer be needed, which still needs a look. A test should check that the figures come best net first, that ties fall in French name order, and that the horses table keeps the clicked order after a new period is picked.